The key-table tests and the command tests each read the reference dumps under tests/data on their own, every time they run. Each does its own tab splitting, number parsing and UTF-8 decoding, with its own CRLF handling and its own error reporting. A change to the dump format therefore has to be fixed in several places, and a missing or malformed file fails in several different ways. The reference tables, aliases and hotkey listings for both the legacy and current generations should be loaded and parsed in one shared place, and every test should use that same data.

At present the key-table test file lists each generation with a path to its table dump and a path to its alias dump. It reads those files with ReadSourceLines from the source-files support header. A local SplitTabs breaks each line into fields. A local ParseCell turns strings like "0x1003B", "0xD" or "-2" into KeyCode values through wcstol with base 0. The cell test checks that each line has columns + 1 fields, compares field 0 with KeyName and parses the rest. The alias test expects exactly two fields per line. Separately, the command test has its own ReadSourceFile. It opens the hotkeys-legacy and hotkeys-current listings, decodes them from UTF-8 and turns LF into CRLF before comparing them with the /L output.

The trouble is that the dump format is known in two places, each with its own helpers. No single piece of code owns what a table row, an alias line or a listing looks like. I want one support header that gives a per-generation view of this data. I'll call its type KeyTableData, returned by KeyTables(bool current). It holds a loaded flag, the key names, per-row cell vectors of int32_t, the alias pairs and the hotkey listing already converted to CRLF. Returning it by const reference means each generation's files are probably read once and cached, not re-read by every test.

I could also move SplitTabs and ParseCell into a shared header and keep the paths in the Generation table. That still leaves every caller to split, parse and validate for itself, which is the duplication I'm trying to remove. Owning the paths in one place also lets the Generation struct shrink to the current flag and the three counts: 74/6/17 for legacy and 72/7/25 for current. The tests then no longer depend on file layout.

Some of the old checks need a new home. Parse failures used to be reported per cell through ParseCell. Now the loader has to decide what a malformed cell or a short line means, and I need to make sure it doesn't quietly produce zeros. I'll check that. The test keeps a per-row check that each cell vector has exactly g.columns entries, so a short row still fails with the dump line number. The alias count is asserted against the reference, but the old two-field check per line now moves into the loader. Cells are stored as int32_t, and "-2" must still come through as the same KeyCode value after assignment. The command listing must keep the CRLF conversion exactly as before, or the byte-for-byte /L comparison breaks.

Both test files change to include the new header. The key-table file stops including the source-files header. The command test drops its ReadSourceFile and its fstream include, and it takes the listings by const reference from KeyTables(true).list and KeyTables(false).list. It keeps its ASSERT_FALSE on empty, because a missing file shows up as an empty listing.

The tests should still pin down that the row count equals both the reference size and KeyCount, and that the column count matches KeyColumnCount. Every KeyName and KeyCell must match the dump in order, and every alias and alias name must match in order. For the alias test I assert on the size, which catches a missing file as a count mismatch. For the cells test I assert reference.loaded first, so an unreadable file reports as that, not as a confusing row-count failure.